The missile target list handles only one paste at a time. Pasting more spy reports should update the list already on screen rather than start over. A report for a planet already in the list should replace that planet's row where it stands, and every other report should be added at the end. Users also need to sort by any column and to show only targets in range. Sorting has to follow the numbers, not the text, so 100 does not come before 9. Empty cells must stay at the bottom in both directions, or they crowd out the useful rows.

Right now `ComputeTargetTable` builds one row per report in the order the text gives them, and that is all. There is no way to fold a second paste into an existing list, and nothing to order or filter the rows. I am adding a merge that looks up a row by its `target` position. A match is overwritten in place, so the user's list keeps its layout. A row without a position cannot match anything, so it is always appended, even when another positionless row is already there. I am also adding an ordering function that returns indices into the rows rather than reordering them, so the stored list order survives every sort.

Sorting the cell text would go wrong on numbers, so each column gets a numeric key from `TargetSortValue`, and an empty cell gives no key. A position becomes one wide number with galaxy, system and planet each given their own 32-bit slot, so that galaxy outranks system and system outranks planet. The comparison puts keyless rows last whichever way it runs. The sort is stable, so equal cells keep their list order. With no column chosen, the function just returns the list order after the in-range filter. The cell-writing code can probably reuse the same key to decide when a cell is empty.

The tests need to pin this down. For the merge, one position is replaced in the middle, a positionless row is appended next to an existing positionless row, and a new position goes on the end. For the ordering, "100" must sort above "10" and "9". A row without `systems` must stay last in both directions. The in-range filter must combine with a descending position sort, and no column must mean list order.